The reminder service keeps its timer file descriptor as a raw int that it closes by hand in the destructor. The raise channel does the same with its listening and client sockets, so every early-return path has to remember its own close. This is easy to get wrong, so descriptor lifetime should be tied to ownership. Separately, the schedule file monitor's "changed" signal still points at the service after the service is destroyed, and GIO can keep the monitor alive past that point. Callbacks must not reach a destroyed service.

Right now ReminderService holds timerFd_ as an int that starts at -1. start() assigns it from timerfd_create, and the destructor closes it if it is non-negative. armTimer and the g_unix_fd_add registration use the bare int. The raise channel code follows the same pattern with manual ::close calls on each exit path, including the bind/listen failure branch and the end of askToRaise. I am switching all of these to the project's UniqueFd from core/unique_fd.h. timerFd_ becomes a UniqueFd member. Creation uses reset(), the failure check uses the boolean test, and every call site uses get(). The explicit close in the destructor goes away because the member cleans up after itself. In listenForRaise the socket has to live for the whole process, so I hand it to g_unix_fd_add with release() and the guard stops owning it.

The destructor order needs care. timerSource_ is removed in the body, before the members are destroyed, so the GLib source stops watching before the descriptor closes. The second problem is monitor_. Owned<GFileMonitor> drops our reference, but GIO may hold its own and could still emit "changed" toward onScheduleChanged with a dangling this. Disconnecting handlers by data on monitor_.get() in the destructor removes that risk. It is cheap and needs no stored handler id.

Tests should cover three things. A service that fails to create its timer must still destruct without closing an invalid descriptor. Destroying a started service must close the timer fd exactly once. After destruction, touching the schedule file must not call back into the freed service. For the raise channel, a request/response round trip should still work, and descriptors should not leak across repeated connections.